Setting a tile picture today goes through a free function. It takes a bundle holding the whole main form, the picture loader and the ID tables, and it reaches into the form for the tile controls. Tile drawing should depend only on the table's controls, the loader and the IDs. That way it can be built and tested without the full form, like the other table units now being split out. Behaviour must stay the same.

Right now SetTileImage takes a TilePictures bundle. It range-checks imageIndex against MainForm::TileCount, range-checks the picture against TilePictureCount, and then hides the control, loads the GIF by TilePicIds[picture] and shows it. The only part of the form it uses is MJ_Image, and that now lives in TableControls. So the dependency on MainForm is wider than it needs to be. I'll make this a small object, TileImages, that holds references to TableControls, PictureLoader and PictureIdTables, passed in through its constructor. This matches how MainTick and TableLayout are being rebuilt around narrow pieces instead of a single parts struct. I'll also add a Tile(index) accessor that does the bounds check against TableControls::TileCount. Other code that needs a tile control can then reuse the same check.

With this order, the index check now happens before the picture check. Both still throw RunTimeError with the same messages. Every caller has to move to the new object. The screenshot test already calls units->tiles.SetTileImage. Tests should cover both out-of-range errors, including TileCount and negative values, and a valid call that loads the expected resource into the right control.